The deep-zoom vector lanes now run at more than one width: eight lanes where AVX-512 exists, and four otherwise. The test that compares vector lanes against the single loop only checks whichever width the machine picks. Each width the machine can run should be checked to give the same pixels as the single loop.

The test VectorLanesGiveThePixelsOfTheSingleLoop turns lanes on, spans a row, turns them off, spans it again and compares. Once the kernel is written for any width, the renderer's prepareAt sets m_lanes.width to widestPerturbationLanes(). So on a machine with AVX-512 the test only checks the eight-lane path, and the four-lane path, which most other machines run, never gets checked there. I want the test to force each width. That needs a setLaneWidth on the renderer, which also forwards to the axis renderer. A setter is better than relying on each CI machine's hardware, because one run on an AVX-512 machine then covers both widths.

For each row I compute the single-loop pixels once, then turn lanes on and loop over 8 and 4. I skip any width above widestPerturbationLanes() so a four-lane-only machine doesn't ask for eight. The setter itself also ignores widths the machine can't run. Each mismatch reports the width, so a failure shows which kernel differs.